While adding a new project, if the user opens the year or category reference book from the editor and adds an entry there, the price and end date they have already typed but not yet committed are lost. That list then reloads the editor's drop-down. What has been typed in those fields should survive that reload, so the record saves with what the user entered.

Today `DBEdit::onChanged` returns early only on its own writes, or on a `Record` change while an edit is pending and the link's value still equals what was last shown. When the user adds a year or category in the reference book, the list behind the editor's drop-down reloads. That probably reaches the edit as a `Reset`, not a `Record`. So `showValue()` runs and overwrites the unfinished text in `editPrice` and `DBEdit2` with the row's stored value. I plan to treat a `Reset` like a `Record` change, but only when `m_link->canWrite()` holds. The idea is that a writable link means the row is still being edited and only a reference list changed under it. I keep the same guards, `m_pending` and the value still matching `m_shown`. A real change to the underlying value, or a reset on a link that is not writable, should still refresh the display.

The existing data-driven test covers both `frmYear` and `frmCategory`. It should also type a price and an end date, and append and post an entry into `Dm->tblYear` or `Dm->tblCategory` while the modal is open. Then it should check that both texts survive and that `BitBtn1Click()` saves without notices. Finally it should read back the stored price and end date, "152500 2012-12-01", to confirm the typed text was actually parsed and written.